The Reports tab in the main submit window is an empty placeholder. The Reports menu opens the tab, but its Preview and Apply items do nothing. Start-up skips the step that loads the list of saved reports, and report options are never read from the settings file. The Reports tab should show the real reports page. It should load its saved reports and options at start-up, and Preview and Apply in the menu should work. Separately, when timeout and ports are changed in the live-result window, the main window should pick up the new values.

Today createPages builds TabSheet8 as a bare page from makePage, and nothing sits inside it. In createMenus, the Reports menu has an onOpen handler that switches to Page::Reports, and its two items "Preview1" and "Apply1" are wired to empty lambdas. runStartup has a comment saying steps 5 and 6, the engine database and the saved-report list, arrive with their pages. So the report list is never loaded. readRunSettings opens the ini file and reads only SK::Ports and SK::Timeout into m_ports and m_timeout. TLiveResult is built with just a parent, so it never sees the program directory or the current run settings.

I'm putting a TReportsPage widget inside TabSheet8 with a QVBoxLayout and keeping a pointer to it in ReportsPage. The page will sometimes need to bring itself forward, so it emits showRequested and the main window answers with showPage(Page::Reports). That keeps the widget from depending on the main window's page enum. The menu items call the page's public writePreview and Button14Click. I'm renaming the preview item's object name to "PreviewReport1" because a plain "Preview1" is ambiguous. Other code that looks up that name may need a check.

For start-up, step 6 becomes a runCommand that calls setProgramDir(m_programDir, m_homeAddress). Step 5 stays a comment for now. This only works if m_homeAddress is already set, and the step-4 readApplicationSettings probably sets it, so the order holds. readRunSettings hands the open IniFile to ReportsPage->readSettings before reading ports and timeout. That reuses the file opening that is already there instead of opening the file again. All of this dereferences ReportsPage, so createPages must run before runStartup reaches steps 6 and 7. I need to confirm the constructor calls them in that order, because the pointer starts as nullptr in the header.

TLiveResult now takes m_programDir, m_timeout and m_ports. That needs its constructor to change too. When its options are applied, it emits optionsApplied(timeout, ports), and the main window copies the values back into m_timeout and m_ports. A signal keeps the live-result window from writing the main window's fields directly. I also need to check that createSecondaryWindows runs after readRunSettings. If it runs earlier, LiveResult would get the default port and timeout values rather than the saved ones.

Tests should check that TabSheet8 contains the reports page after construction, and that showRequested switches to the Reports page. Triggering the Preview and Apply actions should reach writePreview and Button14Click. Emitting optionsApplied from LiveResult should update m_timeout and m_ports. A start-up test with a settings file that holds report options and saved reports should show them on the page.